The module tests repeat the same refusal check in several suites: a bad parameter line gives -1, the node's lines stay unchanged, and the message is logged. Effects, Meters and Dynamics each copy this inline. It should be written once and shared, so the suites cannot drift apart.

In the Effects test WrongWordCountsAreRefusedOnTheConsole, each case opens a SCOPED_TRACE on the line. It then snapshots paramLines, clears the log, expects loadParams to return ERR_FAIL, compares the lines with the snapshot and searches the log for "[init] param num is not right\n\r". That is the same body Surround keeps privately as expectLineRefused. I want a single copy of it in the shared ModuleTest fixture, next to loadParams. Surround's private copy then goes away, and Meters and Dynamics call the shared one too. Keeping a copy per suite is what lets the checks diverge in the first place.

The Effects case has one extra check: the message must appear without a second "\n\r" after it, because the console form ends after one. That check stays here, after the shared call. The helper's SCOPED_TRACE closes when the call returns, so the loop's own trace is gone and this check would lose its context. I stream c.line into the failure message along with the log so a failure still names the case.